The turbulence code checks model numbers like 0/1/8/9, 14 and 15/16 by hand. It also repeats literals such as 0.09, 1000 and 0.001 in several files, each with its own private helper. Model families and physical constants should be defined once, so the files cannot drift apart.

In this file, eddy_viscosity relies on a local k_epsilon_model() that lists models 0, 1, 8 and 9. It hardcodes 0.09 for the k-epsilon case. It tests 15 or 16 for k-omega, where the epsilon slot holds omega, and 14 for the one-equation model, where the k slot holds the viscosity. The viscosity routine keeps its own k_epsilon_family and Viscosity constant, and the wall code keeps its own k_omega(). Any new model number would need matching edits in every file.

I am replacing these with shared predicates and constants: CMu, k_omega_model, one_equation_model. All the turbulence files then include the common model-constants header. The local helpers go, so their names cannot clash with the shared ones.

This function keeps 0.09 for every k-epsilon variant, including model 1, which I assume is RNG. Elsewhere model 1 uses 0.085, but I am keeping the plain CMu here so behaviour stays as it is. A test should check that eddy_viscosity returns the same value for each model number as before, including the ArtEddyVisc/1000 fallback.